FTP items that are marked anonymous, or set to use the configured e-mail address as their password, do not log in that way. Runs and the destination check send the item's stored user name and password instead. Anonymous items often leave those fields empty, so the server rejects the login and the run fails. Every FTP connection made for an item should honour the anonymous and e-mail-as-password settings, and the configured e-mail address should be the password where the item asks for it.

Today `ApplyItemFtpSettings` passes `ftp.UserName` and `ftp.Password` straight to `SetConnectionInfo`, and `CreateItemDestinationDevice` only knows the item. `Anonymous` and `UseConfigEMAILAsPassword` are ignored, and nothing in this path can reach the configured e-mail address. I will put the decision in one small helper beside these functions. The user is "anonymous" when `Anonymous` is set, otherwise `UserName`. The password is the e-mail address when `UseConfigEMAILAsPassword` is set, otherwise `Password`. The two flags are independent, so all four combinations are valid: anonymous with the item's own password, and the item's own user with the e-mail address. I could have stored the address on the item or read it from a global config. Passing it in as a parameter is simpler, keeps the item free of config, and lets tests set it per run.

Every caller then needs the address. In `TCopyBase`, `RunSteps` and `SourceDeviceCreated` pass the run's `EmailAddress`, so a remote source folder logs in exactly as the destination does. `TMirrorItem::VerifyDestination` gains an `EmailAddress` parameter, and its callers will need a look. Tests should cover all four flag combinations against a server that accepts only the expected login. They should check the scanner's source device, the zip run, and the copy manager passing the configured address through to the run.